The voice panel has no single way to paint itself whole. It needs one that draws the ground, the logo, every element and control and then the graphs, and paints nothing while the panel is hidden. Tests of that full paint need the same look-logging fake graphics that the panel-element tests already define privately. That logger should be shared instead of being copied into each test file.

This test file defines its own LoggingGraphics, a PanelGraphics that pushes one string per call into a log vector: "up", "down" and "hover" for buttons, then "label", "led(on)" or "led(off)", "captions", "leds(v)", "strip(L-R)", "lcd(name)", "envelope" and "control". The voice panel is getting a whole-panel paint, draw_Voice. Its tests will want to check the same kind of call log, likely with the new background and logo calls included. A second copy of the class in another test file would drift from this one, so I am moving it into a shared support header and pulling it in here with a using-declaration. That way the tests in this file keep their names and the strings they expect.

The shared version has to log exactly the same strings as the current one, or the assertions here break. It will probably also need to log background and logo, since draw_Voice calls both and PanelGraphics must then declare them. Whether those have defaults or must be overridden still needs a look. The existing tests here should pass unchanged. New tests should fix the draw_Voice order: ground, logo only for an unstacked strip or mL_ID of 0 or 512, elements, controls through Layer_Disp, then graphs. They should also check that a hidden canvas or a null painter gets nothing.